The test TheEngineAsksThePlatformForWhatTheLineSays reads the fake platform's recorded SetRs485 calls while the engine's scan thread may still be running. That is a race, so the test can be flaky. It should inspect the fake only after the engine has fully stopped.

Right now the test calls engine.Start, then walks fake_.CallsOf(PlatformCall::SetRs485) right away and compares the recorded text with the expected call. Only after that does it call engine.Stop. The scan thread started by Start may still be touching the fake platform, either recording calls or opening and closing COM1, while the test iterates over its record list. That is a data race and can make the assertion flaky. The simplest fix is to call engine.Stop directly after Start succeeds, so the fake is read only once the scan thread is gone. I'll add a short comment to record why the order matters.

Moving Stop earlier should not change what gets recorded for SetRs485, because the line mode is probably applied during Start or the first open. That needs a quick check. The closing check, EXPECT_FALSE(fake_.IsOpen("COM1")), still runs after Stop. Adding locking inside the fake would be the other route, but that hides the ordering problem instead of fixing the test.